The helper that fills "%s"/"%d" placeholders into message texts is private to one source file. Other code that needs the same message formatting can't reach it and would have to copy it. It should be a shared string utility that other code can call and that tests can check directly.

This file keeps a file-local FormatMessage. It walks the text and replaces each "%s", "%S", "%d" or "%D" in turn with the next argument's AsString(). "%%" becomes a single percent. A placeholder with no matching argument is left empty, and a lone trailing "%" is copied through. I want it declared next to ReplaceAll and IIf in the shared string helpers, and the local copy deleted. The alternative is a second copy in each caller, and those copies would drift apart. Taking a std::string_view in the shared version lets callers pass literals or slices without building a string, and the header then needs <vector>. The callers here probably resolve to the shared one once that header is included, but that still needs a look.

The tests should pin these cases down:
- arguments filled in order, including CJK text
- numbers through "%d"
- "%%" turned into a percent sign
- missing arguments leaving the placeholder empty
- extra arguments ignored
- a final lone "%" left as it is